After the user answers "allow" or "cancel" on the Twitter PIN page, the page stays up for a moment before closing. When the device shell ends a command by running the transitions under way to their end, the page is still on screen afterwards. It should be gone by then, so that scripted runs see the same end state that a user sees after the pause.

Right after the form is submitted, the page is still presented. The existing refusal test only sees it gone after `kit::driver::wait(1.5)`. My guess is that this closing second runs on a plain timer, or on something other than the animation machinery. If so, `kit::finishAnimations()` cannot touch it, and draining the run loop afterwards does not help either, because the timer has not fired. I want that second to be part of the page's closing transition. Then finishing the transitions under way also completes the dismissal, and normal use still gets the visible pause. Dropping or shortening the delay would be simpler, but it changes what users see, so I'd rather not.

Both answers go through this path, so the test loops over "allow" and "cancel". Before each pass it calls `TwitterManager::sharedManager().logout()` so every pass starts fresh. The test needs to pin down two things. The page must still be presented right after `submitForm`, so that this is not an instant close. After `kit::finishAnimations()` followed by `runUntilIdle()`, `screen->presentedViewController()` must be empty. The existing timing tests, including `CancelEndsOnTheNextTurn`, still need a look so they keep holding. The test file needs the `ui/Animation.h` include.